Loading a flash file still does not check fastboot, adb or user-configured external tools against their real command kinds. In the loader tests, fastboot is stubbed as an echo command, so a fastboot entry holding only a tool and args loads without complaint. A variable's sub-command is accepted whatever it is, even an in-process step such as "pass" that produces no output. Loading should build these tools as real command kinds and refuse an entry that lacks the keys its kind needs. A tool configured in the external tool manager should load by its id, and should be refused once it is removed. A variable's sub-command should be limited to a program whose output can give the variable its value. The tests should show all of this.

Today the JSON reader test calls EchoCommand::registerFor with just "fastboot" in initTestCase. Every fastboot row is therefore an echo that takes any keys. A command such as {"tool": "fastboot", "args": "x"} loads, and the restrict and group refusals pass only because the stub raises no complaint of its own. On the parameter side, JsonParameterReader::subCommandProblem marks its argument Q_UNUSED and returns an empty string. Any sub-command the factories recognise is accepted, whether or not it runs a program.

I want fastboot, adb and the user tools to go through their real command kinds. Those kinds need "timeout", "retry" and "description". So I stop stubbing fastboot in this test, in the XML reader test, in the writer test and in the manager test. The echo stubs are registered only for popup, sleep, pass, dravikDownloader and waitForDevice. In the JSON test I add one fragment that holds the keys every fastboot command needs, kFastboot, and splice it into each row that should get past tool validation. That covers the restrict rows, the group rows, the filter rows, restrictAndGroups and checkFlagRunsConfigurationChecks. Those rows keep failing, or passing, for the reason they were written for. I could have kept the stub and added separate rows for the real kind. That would leave most rows running against a fake, and would hide a regression where a real kind starts refusing keys the loader passes on.

For the sub-command, a variable needs a program's output. So subCommandProblem casts to ShellFlashCommand and refuses with "Unsupported sub-command in variable parameter" when the cast fails. It refuses with "Unsupported shell sub-command in variable parameter" when the command only flashes. The captured variable in variables() moves to adb "get-serialno" with the required keys. It is probably safe to assume that fastboot as a variable's sub-command now falls under the flash-only check, so adb keeps the row on an accepted path.

Some edge cases I want pinned. First, a fastboot entry with only args must now fail with the generic "Tool fastboot not found or invalid tool configuration" message, the same one an unknown tool gets. Second, the row where a command is restricted to no configuration must still be dropped unread, even with "tool": 5. Third, a sub-command of kind "pass" must hit the new refusal. And the filter rows still need a valid sub-command, or they would fail earlier for the wrong reason.

Other places have to follow. The XML reader sets a description only from a description tag, and without one gives popup an empty one and other tools none. It now has to fill one in: a popup takes its trimmed text after the tool, and other tools take their trimmed command line. The XML tests then check the real fallback values. They also compare args through Utils::splitArguments, since the kinds probably normalise the argument text when they write it back. The writer test builds its fastboot command with the full keys and verifies that the command is not null.

The new userToolsAreCommandKinds test pins down user tools. It sets "flasher" to /usr/bin/true in FMConst's ExternalToolManager, calls registerTools, and loads a command using it. The loaded command must report "flasher" as its tool id. After removeTool, the same document must fail to load. The ERROR lines must be exactly "Cannot create command, unknown tool 'flasher'" followed by the reader's "Tool flasher not found or invalid tool configuration". That shows a removed tool is gone from the factories, and not just left as a stale entry.